The icon codec tests build PNG and BMP bytes by hand in several places. Each spot sets up a memory stream, an abort flag and a progress record, runs the encoder, then copies the stream's memory into a byte vector. This repeated setup hides what each test is actually checking and is easy to get subtly wrong. I want these encoder-to-bytes steps to read as one short expression, with no change to what the tests check.

Today PngEntry declares a TMemoryStream, a TIOParamsVals, an aborted flag and a TIEProgressRec whose Aborting points at the flag. It calls EncodePNG, expects no abort, and copies png.Memory() through png.Size() into p.raw after filling in the entry size and bit depth. The "bitmap named as an icon" part of PngPicturesInsideIconsAndBitmapsNamedAsIcons does the same with EncodeBMP and builds a vector inline for DecodeIcon. There, the local aborted flag is set up but never checked. I plan to send both through a WriteBytes helper. It takes a lambda that receives the stream and progress record, plus an optional pointer to an abort flag, and returns the bytes. That keeps the encoder call visible at the call site while the stream and progress plumbing sits in one place. Where the helper is defined and how it behaves without a flag still needs a look.

In PngEntry I keep the aborted flag, pass its address, and keep EXPECT_FALSE(aborted) right after the call, so that check stays as it is. The entry width, height and bits are set as before, and p.raw is filled from the helper's result rather than copied at the end. In the BMP case I drop the unused flag and progress record, since that test only checks the decoder's b.aborted. The params object stays, because the encoders still take it. The assertions on the decoded size, alpha and pixels stay unchanged, so the tests should pass exactly as they did before.